When a PulseAudio device is unloaded, the input and output nodes still treat it as present until Qt's device lists catch up. That delay can leave a stream on a device that is gone. Both nodes should see the loss as soon as the sound server does.

Right now `DeviceNode::deviceListed` asks Qt afresh through `hostDevices()` and looks for a matching id. For the input node that list is `QMediaDevices::audioInputs()`, and it trails the sound server. A sink or source that was just unloaded keeps showing up, so the node thinks its device is still there. I will give `DeviceNode` a virtual `serverLacks` that returns false by default, and `deviceListed` will also require it to be false. `AudioInputNode` overrides it with `SoundServer::lacksSource(device.id())`, and the output node overrides it with `lacksSink`.

I could have replaced the Qt list with the server's answer. I keep both checks instead. `lacksSource` returns true only on a known absence, so having no server or hitting the timeout changes nothing. The call opens a short connection each time, which is fine because `deviceListed` is a fresh check anyway. `SoundServer` needs its by-name query. A test should plug a sink and a source, then unplug each, and check that the server reports it missing. A name that was never loaded should also count as missing.